The Qt widget test harness for the custom-attribute grid carries mouse helpers that no test seems to need any more. These are clicking a cell with modifiers, clicking a check cell's indicator, and clicking a row in the vertical header. Dead helpers and their include widen the harness surface and need upkeep for nothing. Trim the harness to what the tests actually use, and keep double-clicking a cell working.

WidgetHarness has three mouse helpers I want to drop. clickCell sends a left click with optional modifiers to the grid viewport at cellPoint. clickCheck scrolls to the index and clicks 10 pixels in from the cell's left edge, where the check indicator is drawn. clickRowSelector works out the middle of a vertical-header section and clicks the header viewport. They probably lost their callers when the selection and check tests moved to another approach. I still need to grep the test sources for clickCell, clickCheck and clickRowSelector to be sure, because any leftover call will only show up as a compile error. I am removing them outright rather than marking them unused, since unused harness code drifts. Their declarations in the harness header, including the comment about the check indicator at the cell's left edge, go too.

Once clickRowSelector is gone, nothing in the file touches QHeaderView, so that include can go. QTest stays because doubleClickCell still uses mouseClick and mouseDClick on the viewport, and cellPoint stays as its helper. Nothing new needs testing. The check is that the test target still builds and that the tests using doubleClickCell, cellPoint and value behave as before.